GUI tests can only pump messages for a fixed stretch of time, so they either wait longer than they need to or fail when a result arrives late. Tests need to drive the message loop the same way the program does, including idle steps, until a condition holds or a deadline passes. They also need to learn which of the two happened.

The test helper `pump()` calls `testApplication().processMessages()` and sleeps 5 ms in a loop. That loop never runs the application's idle handlers, so any work the program does in idle steps never happens under test. It also cannot stop early when the awaited state appears, so tests must guess a duration. I want a helper that takes a deadline in milliseconds and a predicate, and returns true when the predicate holds or false on timeout. I'll take the predicate as a `std::function`, which needs `<functional>`.

Inside the loop I measure elapsed time with `GetTickCount()` using unsigned subtraction, so wraparound is harmless. When `hasOnIdle()` is true I call `handleNextMessage()`, the way the program's loop does. Otherwise, instead of sleeping a fixed slice, I block in `MsgWaitForMultipleObjects` for at most the remaining time, then process messages. This avoids busy-waiting and keeps the deadline. The predicate is checked before each step, so an already-true condition returns immediately.

One thing to check: `handleNextMessage()` might block while idle handlers exist, which could overrun the deadline. I need to look at how it behaves before relying on that branch.